Some source lines in the music code run past the project's line-length limit and do not match the house formatting style. In this file, the coda melody constant and the bass figure call at the top of `Accompany` are too long, and the same problem appears in sibling files. I want the code to pass the formatter cleanly so style checks stay quiet and reviews show only real changes. Nothing the program does should change.

The file has two statements that are each written on a single long line. One is the `kCoda` declaration, a `std::string_view` with the coda's note string. The other is the `const uint32_t end = PlayFigure(*o.basses, ...)` line in `Accompany`, which builds the bass figure from the chords, a half-note step, `calm ? "0h" : "0q 0q"`, base note 36, velocity 80 and 0.9. Both are longer than the limit that the other music files are being brought under. In this file I only need to break each one after the `=` and move the right-hand side onto an indented continuation line. That is the break the formatter would pick itself. Splitting the coda string into adjacent literals would also fit, but it adds noise for no gain.

The strings, arguments and chord lists must stay exactly the same, byte for byte. The coda notes in particular have to stay one literal, unchanged. Sibling files get the same treatment: long lines wrapped, access specifiers indented two spaces, and trailing comments aligned at two spaces. There is no behavior to test. The build should succeed, the formatter check should report nothing, and the generated music should probably come out identical to what it produces now.